Working out which box a task currently belongs to takes up to three separate membership lookups against the store's completed, trash and active collections. We want one question put to the store instead, answering where the task lives. Completed and trash should still take precedence, and tasks found nowhere should still come back as -1.

CurrentBox builds a TaskKey with KeyOf(task) and then probes CompletedTasks, TrashTasks and ActiveTasks one after another. Completed wins, then Trash, and a task absent from Active returns -1. Only an active task goes on to the PlanningDay logic. This hands out up to three whole collections just to learn membership. It also ties the order of precedence to this caller rather than to the store.

I'll have the store answer directly by task id and repeat number: LocateTask(task.sId, task.sRepeatNo) returns a TaskCollection value. A switch then maps kCompleted and kTrash to their boxes, breaks on kActive, and returns -1 by default. The store needs that method and enum, and it has to keep the same precedence if a key is ever in more than one collection. I should probably check whether KeyOf still has other users. Tests should pin each collection to its box, an unknown task to -1, and an active task going through to the day logic.